The LE Data window's calibration boxes take a pasted spreadsheet cell with its line end or a tab. The stray line break then lands in Coefficients2.ini, so the file no longer holds 120 entries and every later factor is read into the wrong place. Pasted text should keep only the factor, and any typed text should come back exactly as it was typed.

Today the header declares the calibration namespace: kRows, Column, Table, localPath, readFile (with its defaulted count) and fileLines. The source file implements them next to the form. The only guard on each QLineEdit is a QRegularExpressionValidator that refuses double quotes. Because a validator does not strip a pasted line end, the text keeps its CR or LF, fileLines writes it out, and the reader then shifts every entry after it.

I plan to replace that validator with the shared textentry::guard, so all text boxes clean their input the same way. I will also move the calibration file code into its own maintenance/calibrationfile.h, with its implementation in a matching source file. Tests and other code can then read the file without depending on the form, and the window header just includes it. The tests should paste LF, CR LF, CR and a tab placed inside the number, and then check four things: the box holds "1.5", the file has 120 CR LF line ends, nothing was defaulted, and the later columns are unchanged. A second test should confirm that random texts, including one in a hidden row, survive the round trip through readFile.